The parameterised tests for the decimal formatter cover common inputs only. They do not cover the boundary cases where rounding errors usually hide. These include a carry that adds a new integer digit, values exactly at or just below half of the last shown decimal, zero, very large and very tiny magnitudes, and negative halves. The tests should pin these down so regressions get caught.

The existing FormatCase list checks separator styles ('D', 'E', 'F', 'H'), zero decimals, no grouping, negatives, a small negative that rounds to "0,000" without a sign, and a repeating fraction. It leaves out the spots where a round-half-away formatter most often breaks. I want a carry case, 9.9996 at 3 decimals giving "10,000", where the rounding has to spread into a new leading digit. I also want 0.0005 against 0.00049 at 3 decimals, to show that exactly half rounds up and just below does not. If 0.0005 lands slightly under half as a long double, that case will fail, and that tells me the formatter needs to handle it.

I'll also add plain zero, a large integer-ish value 12345678901.5 at 0 decimals expecting "12345678902" with no grouping, a tiny 1e-30 that must come out as "0,000", and -2.5 at 0 decimals giving "-3" for symmetric rounding away from zero. I'll only extend the INSTANTIATE_TEST_SUITE_P list, so the name generator and test body stay the same. Each name must be unique and a valid identifier.